When a value typed into the "Get results" From/to range chooser is refused, the dialog closes first and only then does the error appear. The user has to reopen the chooser and type everything again. The folder chooser also labels the main library folder with a bare "\" instead of the library's name. A refused range should be reported while the chooser stays open, with the offending field focused. The folder tree's top entry should carry the open library's name.

Today RangeDialog only hands back the raw numbers through Values(), which reports whether both fields parsed. ChooseRange in the Qt port accepts the dialog regardless, subtracts one from each value, and leaves the range rules to refuse the result afterwards, with empty fields becoming 0. So the refusal comes after the dialog has gone. I could parse and validate inside the dialog. But the rules already live in CGetImportRangeDlg::OnOk, which returns the message and the field to blame, and duplicating them in the widget would drift. Instead the dialog takes a check callback and overrides accept(). On refusal it shows a warning box with the escaped message, reactivates itself, focuses field 0 (From) or field 1 (to), selects its text, and returns without closing. A missing check just accepts. The caller builds the rules object over local first/last and copies them back into choice only on acceptance, so Values() can go. Tests should cover an empty field, a reversed range, and a value past the largest: each keeps the dialog open with focus in the right field, and a valid range closes it with the expected zero-based results.

LibraryFolderDialog gains a libraryName argument and falls back to "\" when it is empty. The library-folders provider therefore returns the name together with the folder list.